Parts of the plugin's GUI sources do not match the project's formatting style. Long call and declaration argument lists are wrapped across several lines. Test helpers inside anonymous namespaces are indented, and small structs are squeezed onto one line. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the slider look-and-feel source, the drawLinearSlider definition splits its parameters over three lines. The ColourGradient built from fillStartArgb and fillEndArgb is wrapped the same way. The header declaration, the knob's drawRotarySlider, and several calls in NeuralTopologyComponent follow the same hand-wrapped pattern. The formatter's settings probably favour a long column limit, so it keeps these argument lists on one line. I am not adjusting the config to match the code. I am reformatting the code to match what the formatter produces, so that running it again leaves these files alone.

This is whitespace only. The signatures, the unnamed parameters, the `! bar.isEmpty() && width > 0` guard and the gradient endpoints all stay the same. Header and source move together so the declarations still read the same. In the tests, namespace contents lose their indentation, lambdas are reflowed, and one-line structs are expanded. The existing pixel tests for the slider and knob should pass unchanged. No new test is needed, because rendering does not change.